When a configuration step fails, the wizard's finish page always tells the user that the log in the install folder's log subfolder holds the details, even when nothing could be written there. The message should name the log only when this run's lines actually reached it. Otherwise it should say the log could not be written.

Today logFlush appends the pending buffer to the log file and clears the buffer only when the open, the write and the close all succeed. If the log folder cannot be written to, the lines stay pending and nothing records whether anything reached disk. I am adding a count, logLinesWritten, of lines that flushes have put into files. It counts the flushed line plus one per "\r\n" already in the buffer. The wizard can compare that count against the value it took at the start and decide what to tell the user. I chose a monotonic counter over checking whether the file exists, because a file left by an earlier run would wrongly look like proof.

resetForTest has to keep the counter. Otherwise a test's baseline could go backwards. The log test should pin down three things. Two WARN lines aimed at a missing folder stay pending and leave the count unchanged. Once the folder is valid and a flush succeeds, the lines reach the file and the count rises by exactly two, which also checks that lines joined in the buffer are counted one by one.